Sorting the list by several columns at once (a name, then a code descending, then a date) is needed but is costly. Today keys are built from one column at a time, so a multi-column sort would walk every row once per column and fetch each row's cells again and again. The list should support sorting by several keys, each with its own direction, on large lists such as 100,000 rows. Keys for all columns should come from one pass over the rows, and single-column sorting should keep working as it does now.

Right now BuildSortKeys takes one column, one KeyKind and a decimalPlaces, and returns one SortKeys variant of text collation keys, dates or whole numbers. CompareRows reads the direction from a SortState. A multi-key sort has a direction for each key, not one for the whole state, so the ordering logic has to be callable with a plain bool. I'll move it into a CompareKeys(ascending, first, second) template and have CompareRows forward state.ascending to it. That leaves every existing caller unchanged. For building the keys, I'll add a KeySource holding column, kind and decimalPlaces, plus an overload that takes a vector of them and returns one SortKeys per source.

In the implementation I'll key the rows in blocks, giving every source a block of rows before moving to the next rows. That way a row's cells are fetched while they are still warm. Calling the single-column builder once per key would instead walk the whole list once per key. The implementation probably keeps the threshold that decides when to split the rows across a second thread. Each part's keys then have to be appended in row order. A test should check that the multi-source result matches the single-source builder for each column, including text, date and number kinds, with a row count that isn't a multiple of the block size. It should also check that CompareKeys with ascending false reverses the order and gives 0 for equal keys. I'll add a three-key sort to the benchmark to measure the new path.